Saving an assistant under a name without the .amf extension, or saving one that was opened from such a file, silently overwrites an existing .amf file with that base name. The Save As dialog only confirmed replacing the name typed, not the file actually written. An existing .amf file should never be replaced without the person agreeing.

Today SaveToFile takes FileName, possibly from the Save As dialog, and writes straight to WithAmfExtension(FileName). When FileName is plan.v2 or notes.xml, the dialog's question about replacing was about that name. The plan.amf that actually gets written can hold someone else's work and is replaced without a word. I want to ask through IDocumentPrompts::AskReplace before writing whenever the target differs from FileName and already exists. If the person refuses, I restore FileName to nameBefore and return false, leaving Changed and the file alone. A std::filesystem::exists call that fails is passed over, so the write itself reports the error. Asking on every save would nag, so I keep a private writtenFile_ that records the last target this assistant wrote. Saves to that file skip the question, and LoadFromFile clears it.

The header comment on SaveToFile needs to describe the question and say that refusing leaves FileName untouched. Tests should cover Save As to plan.v2 with plan.amf present, both refused and agreed. They should also cover the case where nothing exists, a plain Save of a file opened as plan.v2, and a Save As straight to the .amf name, which must not ask. Two more checks: a repeat save does not ask again, and a save after a read asks again.